When a presence change is saved, any error raised along the way brings up a message box while the database write is still open. Other workstations on the same file are held up until the operator closes that box. Errors found during a presence change should appear only after the write has finished or been abandoned. Today, if the write cannot be started at all, the change goes ahead without it. Instead, that failure should be reported and the displayed option put back to the one stored in the file.

Right now `Option1_Click` opens a `Transaction` on `m_db` and then updates the owner's row and recounts through `ricontaSeLibero`. It commits only if `scrittura.isActive()`. Every failure on that path goes through `riporta`, which logs it and calls `m_passi.erroreRiportato` straight away. In the application that call probably shows a modal box, so the write lock stays held for as long as the operator leaves the box open.

I don't want to change what each step reports. I only want to change when it is shown. I'll set an `m_inScrittura` flag while the transaction is live. While it is set, `riporta` still logs immediately but queues the pair of procedure and error in `m_rinviati`. After `commit`, I clear the flag and flush the queue through `mostraRinviati`, then handle a failed commit. I take the list with `std::exchange` so that a report raised while flushing cannot touch the list I'm looping over. I need a queue, not a single slot, because several steps can fail within one write. Queued errors appear before the commit error, in the order they happened. Starting the transaction becomes its own case. I pass an `AppError` to the constructor, and if it is not active I report the error right away, since no lock is held. I then restore `opzione` and `pad` from `opzioneMemorizzata()`, emit `statoCambiato` and return false. After that point, commit can be called without the `isActive` guard.

The header needs the flag, the list, and the QList/QPair includes. For the test, the fake `PassiProva` can record whether SQLite was outside autocommit when each error was delivered. In `salvataggioRifiutato`, the oversized delegate name probably fails inside the write. The test should check that the one error arrives with no write open, and that the stored row and the option stay unchanged.